The day table (the year and date-range tables the tool prints) shows only the Sun: sunrise, sunset, noon, day length, and the twilights on request. Users who ask for the Moon's events (--events moonrise, moonset, moon) get nothing in the table. Each row should also carry that date's moonrise, moonset and phase, read on the same clock as the Sun's events, so one table answers both questions.

Today ComputeDaysOnClock takes the request, the clock choice, the first date, a count and a twilights flag, and hands them to SolarDaysOnClock. Each streamed CDayOnClock is copied into a CYearDay, with the precise twilight events copied in only when they were computed. CYearDay has no place for the Moon, so even if the day engine could produce moon data, the table would drop it. The Moon has to be worked out per date on that date's offset and DST, which the day-on-clock layer already settles for the Sun. That layer is also gaining a moon flag and a CMoonDay plus phase, so I reuse it and do not call the Moon engine separately from the table code. That way a zone's clock changes apply to both bodies in the same way.

I add hasMoon, moonrise, moonset and moonPhase to CYearDay, mirroring hasTwilights. I add a trailing moon parameter to ComputeDaysOnClock that defaults to false so existing callers are unchanged. The row sink copies the Moon across when on.hasMoon is set, and the JSON output writes the moon fields only for such days. A date with no moonrise or moonset has to come out as null. Tests should check that table rows with the Moon match the single-day results, including across clock changes.